The update window can freeze. When the device stops accepting output reports, for example after it drops off the bus, the link worker's write can block indefinitely. Closing the link then waits for that worker, so the whole window hangs until the write returns.

Closing a link should take no longer than its stop wait. A stuck worker should be reported and left to finish on its own, and the window should never be reached from it again.

Separately, if the device leaves just after the DSP download's connect command, the download is silently lost. It should resume when the device comes back.

Today `UsbWrite` is called by the link's worker while it holds the link's lock. It picks up `FHidDevice` and builds the report. It queues the traffic line to the mailbox after calling `writeReport` itself. `DropLink` calls `FUsbLink->Close()` and then resets the pointer. When the worker doesn't end within the stop wait, `Close` prints "waiting for it", reports `kLinkStopTimeout` and goes on waiting. A device that never takes the report therefore holds the worker, which holds `Close`, which holds the main thread. The write sits inside the owner's code, so the window can't get away from it either.

The fix is to move the write out of the owner. `UsbWrite` becomes a quick call that returns the report bytes and the device they go to, or no device when nothing should be written. The worker then does the write itself, outside any call into the window.

`Close` waits the stop wait as before. If the worker is still stuck, `Close` reports `kLinkStopTimeout` and marks the link as left behind under a new owner lock. That cuts the link off, so nothing from it reaches the owner again. The link can no longer simply be destroyed, because the destructor must join the worker. So `DropLink` hands it to `DeleteLink`, which frees it once its worker has ended.

I considered a timed write in the HID backend instead. But I can't count on every platform offering one. Detaching the thread would leave it touching a freed object. Splitting the work into "owner builds the report, worker writes it" keeps the owner's part short and bounded.

On the owner side, nothing of the window may be touched after the write. The traffic line is therefore posted to the mailbox before returning, not after `writeReport`. An output report length below 1 returns an empty result, so nothing is written.

The DSP path needs its own handling. `bnDspPorgramClick` sends `MCS_CONNECT` and starts `tmDspProgram`. The tick then loads the DSP table and starts sending blocks, even if the link has meanwhile been dropped because the device left. I'll record a pending start when the button handler runs. The tick then checks `FUsbLink` and `IsOpen()`. If the link is gone but `FHidDevice` is back and the panel shows `kDetectRunHid`, it re-runs the click handler to get a fresh link. Otherwise it returns and waits.

In `HidCtlEnumerate`, when the device returns with `FRunStep == 1`, the start still pending, no link and the timer idle, the timer restarts. That tick opens the link. The pending flag is cleared once the tick actually proceeds, and also in `tmReplyWatchdogTimer` so an abandoned attempt doesn't restart later.

Other pieces change with this. The `LUsbOwner` interface and its documentation change, along with the lock-order note. `Close` now returns early if the worker was left behind. The destructor joins any remaining worker. The test owner's `UsbWrite` returns its device.

The tests should pin down three things. First, with a device whose write blocks until it is released, `Close` returns around the stop wait, reports the stop timeout, and delivers nothing to the owner afterwards. Second, after release the worker ends and the link can be freed. Third, the time-out count test measures from the count at the moment of the write, because the worker may already have counted time-outs before the test posts.